When a user picks a synth voice file, empty lines are skipped, so every name after a blank line shifts up one program. At start-up the same file keeps each line on its own program. A file reloaded by the user therefore labels tracks with the wrong voices. Saving then also drops the blank slots, which corrupts the file. Reloading should number programs exactly as start-up does. The upcoming Change Voices dialog also needs a way to install a whole list of names, each on its own program, and bind that list to a file for saving.

Today `VoiceTable::read` takes a `skipEmptyLines` flag. `loadAtStartup` passes false and `reload` passes true, so after a reload an empty line uses up no slot. `save` writes slots 1..count(), so a reloaded file with a blank line comes back one line shorter, and every later name moves to a new program. Skipped lines also don't count toward `kMaxNames`, so the two paths stop at different names. I'm dropping the flag entirely rather than flipping the default, because nothing should treat blank lines differently any more. The header comments on `reload` and `read` need rewriting to match.

I'm also adding `assign(span<const string>, path)` so the voices dialog can hand over a full list. It empties the table the same way `read` does, sets `path_`, takes at most `kMaxNames` entries, and keeps each entry's index as its program. Each name is cut at the first CR or LF before `cutName`, just as a read line would be. The voice table tests should pin down several things: a blank line keeps its slot on both startup and reload, the 130-name cap counts blanks, and save keeps the empty line. For `assign` they should check the index mapping, the 13-byte cut, the newline cut, and saving to the given file.